The listening cache and the saved listening positions can harm files they do not own. A finished copy is renamed over whatever sits at its name, even another user's file. Part files are deleted from the cache folder even after that folder has become writable by others. A recording whose own name ends in ".part" can collide with another copy's unfinished file. Saving positions takes over any positions.new, including another user's or one a second window is still writing. Very long names can make the positions file too big to read back, and a file of many lines is read very slowly. All of this needs fixing and covering by tests.

Today ListenCache::keep checks only that the part file is the user's own plain file and has the right size, then renames it onto pathOf(r). Whatever already sits at that name is replaced, whoever owns it. discardParts opens the folder with O_NOFOLLOW and unlinks each matching ".part" entry owned by the user, but it never asks whether the folder itself is still private. Also, pathOf only switches to a digest name for unsafe or overlong names, so a recording called "A.VOC.part" gets a cache name ending in ".part". That name can be the same as the part path of a recording called "A.VOC", and discardParts could then delete a finished copy.

On the position side, load splits the file and, for every line, runs erase_if over the entries already gathered. On a file of a hundred thousand short lines that does a huge amount of repeated work and holds up the listening thread. The save path writes positions.new and renames it without checking what is already at either name. Two windows of the same user can each take the other's passing file.

For the cache I make pathOf treat a name ending in ".part" like an unsafe one and drop a ".part" extension from the digest form. keep may then rename only onto an older copy of the user's own, or onto nothing, where the lookup fails with ENOENT. In every other case the part file is removed and keep returns false. discardParts goes through holdCacheFolder without creating, which probably refuses a folder others can write in. I prefer that to repeating the open-and-check logic inline, because it keeps one definition of what the held folder is. For positions, saving takes an exclusive flock on the state folder, retried without blocking for a short while, so a second window waits its turn instead of blocking forever. It writes only when positions.new is absent or a plain file of the user's, and positions is absent or the user's. load walks the lines newest first with a seen-set and stops once kLimit entries are in, so the newest line for each key wins in a single pass. The size bound on saving still needs a look: with oversized keys, old entries or one too long to keep have to give way so the result never goes over what readOwnFileAt accepts.

Edge cases: a file at the cache name owned by someone else must be left untouched, owner included. A lookup error other than ENOENT must not count as absent. The lock holder may never let go, so waiting is capped and the save is put off rather than forced. An unreadable line inside the newest thousand should be skipped without using up a slot.

The tests need thread and sys/file.h. For the cache they should check four things. The "A.VOC.part" recording's path differs from A.VOC's part path. keep succeeds over an older copy. keep fails and leaves the file alone once that copy is chowned to 65534. discardParts removes a part file from the private folder but not after a chmod to 0777.

For positions they should check six things. A stale positions.new of the user's is replaced. Another user's positions.new keeps its owner and its size of 10, and positions keeps its old content. A foreign-owned positions is not taken over. A save waits while a descriptor outside PositionMemory holds the flock, and the other window's rename still lands; afterwards "mine" is recalled and "theirs" is not. Five one-mebibyte keys leave a file of at most 4<<20 bytes that still recalls "small", "last" and the newest long key. A hundred thousand lines are recalled within five seconds, keeping k99000 but not k98999.